Across the bindings, each raw C API call that returns a new reference is wrapped by hand: steal the pointer, then test it for null and throw the pending Python error. In self_and_values the two tuple slices repeat this steal-then-check pattern. The check is easy to drop or get wrong. Wanted: every such call goes through the project's one checked path, so a failing call always raises its Python error.

Right now self_and_values splits args with two PyTuple_GetSlice calls. It steals each result into a py::args or py::tuple, then throws py::error_already_set if either one is null. qv::checked already exists: quoted uses it on the decode result. It appears to take a new reference and throw on null, so the two steals and the combined check reduce to two checked calls. I'm doing the same sweep in the other files: full_windows, whole_seconds, dt_replace_compile, pd_to_namedtuple and plain_number.

One difference is that the first slice is now checked before the second is made. If the first fails, it now throws at once instead of building the second slice while an error is pending, which is better. I need to confirm that checked's return converts into py::args and py::tuple as expected. Behaviour otherwise stays the same. A test should pin down that a method with only self still binds and that the remaining positional values come back in order.